When a program is compiled without an installed resource-name lookup, only script names resolve as constants. Names of sprites, objects, sounds, backgrounds, paths, fonts, timelines, rooms and trigger constants are not recognised. For example, a sprite's name should evaluate to its index and should not be assignable. Every kind of resource should resolve by name, as it does in the full runner.

Today ConstantFind uses g_resourceLookup when one is set. Otherwise it falls back to ScriptFind, and a comment there says the scripts are the only known resources. That has stopped being true, because the resource tables now each offer their own finder. So without a lookup, a name like a sprite's falls through as an ordinary variable. I want the fallback to ask every table in turn and return the first non-negative index. The order is object, sprite, sound, background, path, font, timeline, script, room, then trigger constant. That order decides which index wins if two kinds share a name, so it should be kept deliberately. I'll keep it in one small array of function pointers in the anonymous namespace rather than a long chain of else-ifs. The installed lookup path still takes priority, and -1 still means "not a resource".

A test should clear the sprites and add two of them. It should then check that the second one's name returns index + 1, and that assigning to that name fails with "Variable name expected.". Finally it should clear the sprites again so later tests are not affected.